The admin console's own state is mixed into the shared server module alongside the sign-in fields, so handlers reach it only through the module. It should be held on its own and passed explicitly to the code that uses it. The session check must keep working unchanged.

Today this header declares SignedInUserIsEnabled with only the request context. The session gate calls it under RequestLock to end a session whose account was disabled, renamed or deleted, or had its password set, since sign-in. I am moving the console's state out of the module into a separate object that the routes hold and hand down, and the sign-in fields now live under the module's SignIn member. SignedInUserIsEnabled probably needs that state, for the database access or cached figures the console keeps. So it takes the state as a second parameter, the same way FillStartPage and RefreshStartFigures now do. I only forward-declare the class here. A reference needs nothing more, and this keeps the header light and free of include cycles with the console headers.

The definition and every caller have to pass the object. The new gate, PassGate, already passes it. Any other callers still need a look. A test should pin down that a valid session continues. It should also show that the session is dropped and redirected to the login page after disabling, renaming or deleting the user, or changing their password, just as before.